The client bridge's render step draws nothing today. It only times an empty frame, leaving a placeholder comment for when a graphics facade exists. Now that a renderer is installed at start-up, each frame should actually render the window stack to the whole screen. A headless run should then go through the null renderer every frame.

At present ClientBridge::render only starts a Clock, runs a comment in place of drawing, and reports the elapsed time to ClientEngineMainLoop::addRenderTime. SetupClientEngine now creates a renderer (the null one for every configured value for now), hands it to Graphics::install, and installs RenderInterface. That means the facade is there to draw through. What is missing is the frame itself: begin the frame, open a scene, draw the windows, close it, and present. I keep the timing around all of it so the render time still covers the whole frame.

Inside render I call Graphics::beginFrame, then fetch the RenderInterface. I call beginScene(nullptr), push a viewport of Os::getScreenWidth by Os::getScreenHeight, and let WindowManager::draw paint the top window and those beneath it. Then I pop the viewport, end the scene, present(nullptr), and finish with checkDrawCommands against the draw interface. Pushes and pops must balance. A test should run a few headless frames with displayMetrics on and count one metrics line naming the null renderer per frame.